Message numbers for the main window are spread as loose two-character strings across the panels. The memory panel declares "01", "03", "04", "13", "14" and "15" for itself, and the menu set panel declares its own "05" to "23". Nothing stops a typo, a clash between two panels, or a raw string slipping in where a number belongs. We want every numbered message of a window defined once, in one shared place. Callbacks and the language table should take a proper message-number type rather than any string, so that a wrong number shows up at compile time.

Today MemoryPanel keeps six static constexpr const char* constants: kBankExists "01", kMemoryExists "03", kNoSuchBank "04", kBadBankNumber "13", kFileFull "14" and kFrequencyTooHigh "15". Its private message(const char*) forwards one of them, together with kWindow (lang::window::TSFREC), to a MessageCallback whose second parameter is a std::string. MenuSetPanel does the same with its own constants "05", "06", "08", "22" and "23". The language table's message and mostrarMensaje take the number as a std::string_view. All of these panels share the TSFREC window's number space, yet each panel declares its own slice of it, and the type lets any string through.

The root cause is that the number is just text and ownership is scattered. I want one list per window, lang::messages::tsfrec, in lang/messages.h, and a dedicated lang::MessageNumber type in lang/message_number.h. Those two pieces are background here, and I still need to check their exact definitions before I lean on them. With them in place, the MessageCallback in memory, the one in menus, LanguageTable::message, mostrarMensaje and LogWindows::adifMessage all take a MessageNumber. A stray "4" or an English literal then no longer compiles.

The code itself suggests a lighter route: keep the per-class constants and only change their type. I reject that, because the duplication across panels is the real hazard. A memory-panel constant and a menu-panel constant could still both say "05" without anyone noticing. Putting them in one namespace per window keeps the numbering visible in one place.

The names also need a little adjustment. kFileFull is too vague next to the other tsfrec messages, so in the shared list it becomes kMemoryFileFull. In the implementation I alias the namespace as m and call m::kBadBankNumber, m::kNoSuchBank, m::kMemoryFileFull, m::kBankExists, m::kMemoryExists and m::kFrequencyTooHigh. In the header I replace the constants with a comment pointing to lang::messages::tsfrec and listing which of its messages the panel uses. The doc comments on LeerBancoClick, Command8Click, the bank browse buttons, GuardarMemoria, ConfirmarMemoria, typedBank, typedExistingBank and browsedBank currently cite raw numbers like "04". They should cite the names instead, so the comments stay right if a number ever moves.

Other places have to follow. Every caller that builds a MessageCallback must change its lambda signature: the GUI wiring for the memory panel, the menu set panel and the log windows. Somewhere at the edge, the MessageNumber has to become the key text the language table looks up, and that conversion probably lives with the type. Any tests that compare the reported number to "04" and similar strings need updating to compare against the named constants. I will search for remaining string literals passed as message numbers, since those will simply fail to compile.

Tests should pin down that behaviour is unchanged. Each refusal should still report the window padded to 11 characters and the same number as before: a non-numeric bank box gives kBadBankNumber, a missing bank gives kNoSuchBank, and adding an existing bank gives kBankExists with the rows still cleared. For a full file, Command8Click reports kMemoryFileFull and returns before clearing, and ConfirmarMemoria reports it too. ConfirmarMemoria reporting kMemoryExists should leave the memory pending. A lookup test through LanguageTable::message with a MessageNumber should return the same text the old string key gave.